Adding a material now writes its name into material.dat only when "Применить" is pressed, so another program can change the catalogue between "Добавить" and "Применить". The test for a catalogue changed on disk should cover that window: the outside change must be kept, and none of the new material's files may be left behind.

In this test the changed material.dat is written before any button is clicked, for every action. For "addButton" that no longer matches how the code behaves. The add step writes its own files first: another test now expects the first failed write to be .pruz-addition and the second to be Латунь.dat. The catalogue is written only by "appsv", as the comment says. So the conflict that matters happens after the add click and before apply. I split the branch: for "addButton" I click add, then write the changed catalogue, then click "appsv". For the other actions I keep the old order, writing the change and then clicking the action.

The checks stay the same: the messages, material.dat keeping the outside bytes, the list holding kShipped plus "Бронза", no Латунь.dat, the shipped wire file still present, nothing pending and settingsState 0. I also assert that Латуньmat.dat does not exist. That file is the new material's settings, written at apply, and an apply that gives way to the outside change must not leave it behind.